Reading a plain-text .nfo for the film's IMDb address costs more than it should. Whenever the file mentions "imdb" anywhere, the whole file is turned into a string and scanned with the address pattern, and most of a release's text is ASCII art and notes. Scanning large trees of scene releases should stay fast, and the same IMDb ids should still be found.

Today parseText decodes the entire content with QString::fromLatin1. It bails out only if "imdb" is missing entirely; otherwise it runs the address regex over all of the text. That regex has a lookbehind and an optional, repeated subdomain prefix, so it gets tried at almost every position of a file that is mostly banner art. An address cannot match without the literal "imdb" in it. So I search the lowercased bytes for each "imdb" and run the same regex only on a small Latin-1 window around it: up to 64 bytes before and 96 after. That is enough for a subdomain in front and for the locale path and an eight-digit title id behind. Keeping the regex unchanged means the rules for what counts as an address stay the same.

Windows can overlap, so one address might be seen from a neighbour's window. I accept a match only if it spans the occurrence that owns the window. That means its start is at or before that occurrence and its end is past it, which reports each address once. The window start is clamped at zero for an early "imdb". A window that begins in the middle of a long host still matches, because the lookbehind sees nothing before it.

Tests should pin down several cases:
- an address in the first 64 bytes
- two adjacent addresses, each reported exactly once
- an "imdb" with no address after it
- the title? form
- text with no "imdb" at all, which must return nothing

The tree-building helper used for timing probably gets another non-movie file.